Writing the duplicate listing (report, fdupes or JSON) currently builds the whole text in memory before it is written. With a million files, that is a large extra allocation. The listing should reach its destination in pieces, still all-or-nothing, without ever being held whole.

Today WholeFileWriter::write does everything in one call. In place, meaning standard output or a file written where it stands, it writes the bytes and, for a file, closes. Otherwise it seeks the temporary file back to zero, over the zeros that prepare may have put there to take the room. Then it writes the bytes, truncates to their size, fsyncs and closes. That only works if the caller has the whole text as one string. I will split the work into append, which can be called many times, and finish, which truncates, syncs and closes. write stays as append followed by finish. The writer now records m_written, the bytes written to the temporary file, so finish can truncate to that length. It also records m_rewound, so only the first append seeks to zero. prepare resets both.

When an append fails on the temporary file, it has to abandon, the same way a write failure does now. If the output is closed, append should report EBADF rather than write to nothing. On the caller's side, the formatters switch to a sink. main runs the listing twice: once to count its size for prepare, and once to send it in pieces of about a megabyte. Tests should check that output written in several appends matches output from one write. They should also check that a file reserved larger than the text is truncated to the text's exact length, and that a failed append leaves the destination unchanged.